The SDL start-up and input handling has several problems. A bad window size such as 0 or a huge value is accepted, and the window then fails on every later start. When start-up fails, the game quits without saying why. With no display, it runs invisibly. A broken sound system stops the whole game. Pads are named by an unstable id and are not noticed when plugged in or pulled out. Keys held while the window loses focus stay pressed. Other inputs from one event keep reaching a state after that state has switched away. I want each of these to behave sensibly.

Today `parseWholeNumber` accepts anything from -1 to 100000 for width and height. That includes 0, which leaves no drawing area, and sizes so large the window cannot be created. The value is probably saved in the settings, which would explain the failure on every later start. I will rename it `parseWindowSide` and accept only -1, meaning the desktop size, or 1 to 16384. Anything else is logged and falls back to the desktop. The log message will state the range.

Each start-up failure path currently calls `quit()` and leaves only a debug log line, so the player gets no explanation. I will add `failStartUp`, which stores a short cause in `startUpError`, builds it from `SDL_GetError()` where one exists, and then quits. The header exposes that cause through `getStartUpError` so the caller can print one line on standard error; that caller still needs a look. A second failure is the missing display. Without an X server, SDL falls back to the "offscreen" or "dummy" driver and the game runs unseen. `hasVisibleDisplay` will treat those drivers as a failure unless `SDL_VIDEODRIVER` was set explicitly, so tests and headless runs that ask for them still work.

When the SDL audio API is chosen, audio is currently part of the single `SDL_Init` call, so an audio fault stops the program before a window exists. I will take it out of that call and start the audio subsystem inside `setUpAudio`, only when the SDL API is chosen and it is not already running. If it fails there, the game logs the error and runs silent. When muted, the game opens no device at all, so a busy device cannot matter. I will also add `SDL_INIT_GAMECONTROLLER` to the main call, and set the mouse click-through hint so the click that focuses the window also works the widget under it.

Joysticks are currently opened once by index, and their events carry the SDL instance id. That id changes between sessions, so stored bindings drift, and devices that arrive or leave later are ignored. I am moving device handling into an `SDL2_0Pads` member. It opens each device, gives it a slot, reads an optional community mappings file, and closes devices on removal. `JOYDEVICEADDED` and `JOYDEVICEREMOVED` notify both the game data and the state. Plain joystick events are renamed to their slot by `bySlot`. Controller events are translated back into joystick axis, hat and button events, so the key manager and the stored bindings keep one naming scheme. `routeAxis`, `routeHat` and `routeButton` share that path. Hats still arrive as a release, as they do now. The existing test must change: it should attach a device of unknown type and build the name from the slot.

For held keys, I will remember each press under its scancode id, together with the actions it triggered. The matching release then replays exactly those actions, even if Shift changed in between. On focus loss, `releaseAllHeld` releases everything before `focusLost` and marks those ids, so the later real key-up is not reported a second time.

The action loop copies the list but keeps calling even after one action has switched the state. A `stateGeneration` counter, bumped in `changeState`, will stop the loop at that point. `changeState` will also reset the mouse cursor to the arrow. The tests should pin this down with a state that leaves on "Leave": a key bound to both "Leave" and another action must reach only the first state once. They should also check that a held key is released on focus loss and not again afterwards, that press and release carry the same actions across a modifier change, and that rejected sizes fall back to the desktop.